In the summary step tests, the type-mismatch check puts an EXPECT_EQ on the same line as its `if` with no braces. This trips style or lint rules and can set off dangling-else warnings from the gtest macro. The test should build cleanly and keep exactly the same checks.

The test walks through cases. For each one it sets miscOptions.TypeMismatch to c.Word, calls LoadSessionOptions, and checks the combo box's current index. Then, only when c.Text is set, it compares currentText() with c.Text. That conditional compare is a one-line `if` with no braces around a gtest EXPECT_EQ. Gtest's assertion macros expand to if/else constructs of their own, so an unbraced `if` around one can draw dangling-else or misleading-indentation warnings from compilers. It also breaks the usual rule that every conditional body gets braces.

The fix is just to wrap the assertion in braces on separate lines. The condition and the expectation stay the same. I could remove the condition altogether, or split the cases with text into a separate loop, but either one would change what the test checks. Bracing changes nothing at run time: cases with a null Text still skip the text check, and the later save and round-trip checks run as before. Other unbraced assertions in the project probably need a look too.